The configuration view's installer needs the whole main window and the whole console just to be set up. That makes it hard to install on its own or test without building the full application. It also depends on how the main window happens to dispatch commands.

"Compare with saved configuration..." is patched into menus by hand, so where it appears and when it is enabled can drift from Save and Load. I want the installer to depend only on the pieces it actually uses. Compare should always sit right after Save and be enabled by the same rules as the other commands. Filters and file commands should keep working as they do now.

Today installConfigurationView takes a CMainFrame and a Console. From the frame it pulls the configuration view, the filters, the actions and the commandTriggered signal. From the console it pulls the selected device, the prompter, the device table and the working directory. Save and Load run from a lambda that switches on the CommandId coming out of commandTriggered. Compare is a free-standing QAction parented to the view. installCompareCommand walks Save's associatedObjects, inserts Compare after Save in each QMenu it finds, and wires its own refreshState to modelReset, rowsInserted and every aboutToShow. That only reaches menus that exist at install time, and it keeps a second enable-state mechanism beside the frame's refreshCommandStates.

The main window is being reduced to a window that owns a command registry and a shell. It no longer wires subsystems itself, so the installer has to move onto that narrower surface. It will take the Shell, the view passed in directly, and a parts bundle holding the prompter, the DeviceList and the directory. The registry's action lookup, registerCommand, tableRule and refreshBeforeShowing replace frame.action and the aboutToShow connections to refreshCommandStates.

Instead of keeping the hand-made action, I add Compare as a real registry command with addCommand, asking for it to go after Save. Its rule combines the table rule for Compare with the list still having display rows. The old check was selectedDevice plus displayRowCount greater than 0; I expect the table rule to cover the selected-device part, but that needs a look in the registry. refreshOn with modelReset and rowsInserted replaces the private connections.

Menus built before Compare exists are a problem. The device list pane's popup can pick it up through the registry's followAdditions, and it also adds Compare directly when the registry already has it. The context menu here takes Load, Save and Compare from the registry and skips any that are missing.

If addCommand returns false, I return without registering Compare's handler. Save and Load are still registered first, so they keep working. The FileCommandSet stays alive through the shared_ptr captured by the handlers rather than by a connection. The dialog chooser is parented to shell.window().

One behaviour has to move here. The main window now only forwards the class and port combos' activated signals to the shell. So the classChosen handler must itself enable the port filter only when classHasPorts is true for the chosen class, and reset it to index 0. Before, some other part of the frame probably did that. Clear and Delete All still go through the DeviceList signals, now reached via parts.devices.

Other installers need the same treatment: the device list pane, the monitor and the main window's wiring all move off CMainFrame and Console. A test should install the view with a stub chooser and a registry, then check these things:
- Compare comes right after Save in each menu holding Save.
- Compare is disabled with no selected device or no rows, and enabled once rows are inserted for a selected device.
- Triggering Save and Load reaches the chooser.
- The context menu holds Load, Save and Compare.
- Choosing a class enables the port filter only for port classes, and always resets it to the first entry.